Some clock-related database routines show their own error boxes when they fail. Paying a float from the till is one, and checking whether an employee still has open tables is another. The window that called them cannot then decide how, or whether, to show the problem, and an unknown password can end up reported twice or left pending for another window. I want these routines to hand their failure back with its full reason, and the calling window to show it exactly once. A failed open-tables check should still count as "no open tables". The delivery settings window should load its employee with a controllable clock.

Today `PayFloatFromTill` returns a bool. When it fails it shows a message itself, and the test asserts that message ends with "\rRaised in [modTillID] PayFloatFromTill". `EmployeeHasOpenTables` also returns a plain bool, so the caller cannot tell "no open tables" apart from "the query failed". In both cases the lower layer decides that a dialog appears. That is the wrong place: the clock window or the kitchen window is the one that knows whether to show it, how, and whether it has already shown something.

My plan is to have `PayFloatFromTill` return an optional failure that carries the text and an `Information` flag, so the caller can show it as a note rather than an error. The text keeps both the human lead-in ("Could not save the float details into the till. Reason: ") and the "Raised in" tail, so nothing a user saw before is lost. `EmployeeHasOpenTables` gets a small result with `Open` and an optional `Failure`. On failure, `Open` stays false, because a failure counts as no open tables, and the caller still learns the reason. I prefer this to throwing. A throw would force every caller into a try block and would make it easy to skip the "treat as no open tables" behaviour. Keeping the existing pattern of a routine that shows its own dialog would not let the clock window guarantee a single message.

Identification by password is the visible edge of this. With an unknown password, `ClockInOutByPassword` must return 0, show exactly one message ("The password entered is not associated with any existing employee\r\rCheck your password and try again"), and leave nothing queued in `app().TakeFailures()` for another window to pick up later. The attendance table must be unchanged. The kitchen Assign path needs the same guarantee: one MsgDlg with that text, no `GYStaffLinkInvoices` row, and no new attendance row.

The delivery settings test currently reaches into `Emp()` to set the clock before `SetEmpNum`. I want the employee to be built inside `SetEmpNum` and installed in one step. Probably `Emp()` will then be const and can no longer be mutated from outside, so `SetEmpNum` takes the clock function as a parameter. A missing connection becomes an explicit error rather than a null dereference. The float label and current-float display move into a `SetEmployee` override, so they refresh whenever an employee is set. Both calls in the delivery settings test pass the pinned clock, so the second lookup still resolves to the same business day.

Callers elsewhere need a look. Anything that used the bool from `PayFloatFromTill` or `EmployeeHasOpenTables` in a condition must now read `.Open` or check `has_value()`, and it must show the handed-back failure itself. Otherwise the error silently disappears. The clock window's clock-in path should surface the float failure through its own reporting.

The tests should pin these points down. For the float, the failure must be present, flagged as information, start with the lead-in and end with the raised-in tail, and no dialog may be shown. For open tables, I force a failure by dropping the Invoices table, then check that `Open` is false, that the failure text has the expected start and end, and that no message appears. The existing cases should read `.Open` and still match, including the empty employee number and employee 1. For the unknown password, exactly one message is shown and the failure queue is empty.